Every time the workspace's View changes, the whole View JSON is handed to the page again. For a large library that is a lot of text to copy and parse on the main thread. The page should get only what changed since the View it already holds, and still get the whole View when it does not hold that one. The main thread should not pay for working this out.

Right now publish() writes a ViewRecord, compares it with last_view_ (title and JSON), and returns early when they match and there is no new artwork. Otherwise it delivers a Publication carrying the raw view_json, and the GTK toolkit turns that into ASCII with ascii_json on the main thread before calling into the page. I want the expensive work done on the publisher side instead. That means making the payload ASCII here, where ascii_json moves into a shared shell header, and comparing the ASCII text with the last text. I keep the last JSON as a shared_ptr so an unchanged View can reuse it without a copy. Each View handed over gets a rising number in a Revision. ChangeEncoder works out changes against the previous whole payload, and base is set to the number before it. Changes are only usable when the page holds that base. The outbox can replace a pending publication, so the toolkit must fall back to the whole payload, and the page answers false to __deliver when it lacks the base.

A repeated View with new artwork still needs a new number but can share the old string. Publication gains view_revision, the outbox uses emit_revision when a whole payload is present, and Toolkit gets a default emit_revision that just emits the whole payload. Tests should pin down that numbers rise with each View handed over and that base, when set, is the previous number. They should also check that an identical View without artwork is skipped, and that a dropped publication leads to delivery of the whole payload.